The gamma byte-lookup kernels (the pair table, the paired-byte path and the byte-permute path) sit in the tone-table area, so other pixel code that wants them has to depend on tone-table internals. I want these low-level kernels to live alongside the other general pixel kernels. The test that checks every gamma kernel against a plain lookup should keep passing unchanged.

Right now the test reaches the gamma kernels through the tone_kernels namespace. It builds a pair table from each curve row with GammaPairTable, and if that table is non-empty it runs GammaPairBytes. If HasBytePermute reports support, it also runs GammaBytesPermute in place. Each result is compared with the plain g[src[i]] lookup. The lengths run one by one up to 140 and then in steps of 37, across every curve code from 1 to kCurveRows. These kernels are generic byte operations, but they are scoped to tone handling. Because of that, a caller that only needs the kernels, like the other source file that currently includes tone_table.h, picks up a dependency it probably doesn't need. Moving them under a pixel_kernels namespace, declared in imaging/pixel_kernels.h, makes the ownership clearer. That file switches to colour_rule.h instead, and this test pulls in both new headers.

A forwarding alias left in tone_kernels would save editing call sites, but it would keep the tangle alive. So I'd rather change every caller outright. I still need to check whether other users of tone_kernels exist and update them too. The test logic stays the same, because the contract hasn't changed. The empty pair table, the lack of permute support and the in-place aliasing of src and dst are still exercised, so the test keeps pinning exact equality with the lookup for all codes and lengths.